A damaged store is moved aside at startup and the engine starts empty. But a client, or the test that covers this case, can only see the explanation by reaching into the engine object itself. The engine's status note should be readable through the public C-style API, so callers can tell users what went wrong.

Right now the damaged-store test reads `engine()->engineStatus()` directly. That only works because the test has the C++ engine object to hand. A real client going through the flat VT functions has no way to get that text. The status is already kept by the engine, so what I need is a small accessor in the same style as `VTGetWorkgroupRestrictions`. It looks up `Engine::instance()`, returns 0 when there is no engine, and otherwise fills a `QKBuffer` and returns 1. I'm using the buffer type rather than returning a `QString` so the call matches the other entry points in that header.

The test should then go through the public path. It asserts that `VTGetEngineStatus` returns 1, because the engine is running even after the store was moved aside. It then checks that the buffer text contains "damaged". The header comment should say the status is empty while all is well, so callers don't treat an empty string as a failure. The return value of 1 signals that the engine runs, not that it is healthy.